The company "经营车型" (business models) screen is not actually available: it is only listed as a placeholder among the screens, so opening it does not bring up the real form with the company's supplier model lines. Users need it to open the working screen, loaded with current data, the same way the other company screens do.

Today the company screens register themselves in the company registration function. They use listEntry helpers or hand-built FormRegistry::Entry values with create and prepare callbacks. CompanyBusiness sits instead in the generic screen table, with the label "经营车型" and a true flag, so it never reaches TFrmCompanyBusiness. I drop that placeholder row and register the form next to the profile entry. I build an Entry whose create returns a new TFrmCompanyBusiness and whose prepare qobject_casts the widget and calls GetSupplierBusiness. I don't use listEntry because the form's loader is GetSupplierBusiness rather than a list refresh, and the explicit Entry keeps the loader visible. The cast guard keeps prepare harmless if it is handed a different widget.

For testing, a supplierScope fake handler serves BSUP, BSLI2 and BSTY. Actions 3, 4 and 7 return the supplier row, its lines and the models matching SearchName. Action 6 adds or deletes lines. An add is rejected unless the model's DocEntry, FItemID and Name match what the platform knows. A demo area is also wired in. A test should check that opening CompanyBusiness loads the supplier lines and that add and delete round-trip correctly.